The intro's pictures and font are not loaded at start-up with the title's groups. They only arrive from the loading thread, ahead of the big resource group. So whether IMAGE_INTRO_GNN and FONT_INTRO_SEQUENCE are ready depends on that thread's progress. A missing intro file also shows up as a background loading failure rather than a start-up one. The wanted outcome: the IntroSequence group is loaded during Init alongside Init and LegalScreens, so its resources exist as soon as start-up finishes. The loading thread should deal only with the big GameResources group.

Right now Init loads the groups named in kStartGroups, which are Init and LegalScreens, before the title's first frame. IntroSequence is held back in kIntroGroup. RunLoadingThread begins by calling LoadGroup(kIntroGroup) and then FetchGroupIntroSequence. If either fails, it stores the resource manager's error in mLoadingError, sets mShutdownRequested and returns. It also returns early if mShutdown is already set. Only after that does it call BeginGroupLoad(kBackgroundGroup) and step through LoadNextInGroup.

That ordering rests on an argument in the comment: the title cannot end before loading has, so the intro is never shown before its pictures exist. The argument holds, but it leaves the intro globals in an awkward place. They are filled in on the loading thread rather than the main thread. Their presence at any moment depends on how far that thread has got. The loading thread also ends up with two kinds of failure: one before the big group has begun and one during it. The intro is a small group that is always needed right after the title, so I'd rather treat it like the title's own resources. That makes it plain that IMAGE_INTRO_GNN and FONT_INTRO_SEQUENCE are set once Init returns.

The smallest change is to add IntroSequence to kStartGroups and drop kIntroGroup along with the whole intro block at the top of RunLoadingThread. The thread then starts straight at BeginGroupLoad for GameResources. I could instead keep a separate intro step in Init, but that would repeat whatever the start-group loop already does. I still need to confirm that the start-group loop fetches every group it loads, so that FetchGroupIntroSequence really runs for the new entry. If it dispatches per group name, IntroSequence must be covered there. The new test assertion on IMAGE_INTRO_GNN right after Boot will catch it if not.

On edge cases: the early mShutdown check between the intro and the big group disappears. It existed only because there were two phases, so I don't expect to miss it. A missing intro file now fails where a missing title file fails. How that path reports and exits still needs a look, since it no longer reaches mLoadingError. The title's first frame now waits a little longer for one more group. mLoading.mDone should be unaffected, because it only tracks the big group.

The tests need to follow. The first start-up test should list IntroSequence among the groups loaded right after Boot. It should expect IMAGE_INTRO_GNN and FONT_INTRO_SEQUENCE to be non-null there instead of after loading finishes. Its name should speak of start groups rather than titles, since it no longer describes the intro as deferred. The later checks that re-assert the intro group after the final update become redundant. The old boot-time checks that IntroSequence and GameResources are not yet loaded go too; the intro one would now be wrong.

The background-failure test loses its intro case, because removing images/intro/news.png no longer fails on the loading thread. That also removes the mBigGroupBegun distinction it checked. What remains is the sounds/button_over.wav case. It should pin down that the message "Failed to load sound: sounds/button_over" is shown once, on the main thread, with mLoadingFinished false and exit code 1. Ideally a start-up test would also cover a missing intro file failing during Init, but whether an existing test already covers that path needs checking first.